The demo can play back a scripted input file but cannot write one. Running it with a script and a frame limit should be able to save exactly the events it delivered, including the frame limit's Esc, as a script file. Replaying that file must reproduce the run's trace bit for bit, and recording the replay must give the same file.

Today this header offers parsing only. loadInputScript and parseInputScript turn lines like "FRAME keydown KEY" or "FRAME mousemove X Y" into ScriptEvent values, and ScriptPlayer delivers them. Nothing goes the other way. A recorder needs to write events back out, and tests that compare two script files need a form that leaves out the line numbers. I am putting that writer next to the parser rather than in the recorder, because the parser's KEY_NAMES table already holds the names. The writer has to reuse that table so the text it produces always parses back to the same event.

I am exposing two things: scriptKeyName, which looks a virtual-key code up in KEY_NAMES, and formatScriptEvent, which returns one event's line with no line end. Mouse events print x and y as plain integers, and negative values must come out as written (the tests use "3 mousemove 400 -20"). A key with no script name gives empty text, and the recorder probably still needs a look to make sure it skips those. The round-trip tests should check that the recording matches the delivered script with the final Esc on frame 121, and that recording a replay reproduces the same file.